The list and logs commands print what is there and exit, so anyone who wants to watch new log files arrive has to re-run them again and again. I want a --follow option on both: print the usual listing, then keep running and print each new log file the query selects, in the same line form, as it appears. Files already listed must not be printed twice. The IDs it prints must be ones the database keeps, and Ctrl-C or SIGTERM should end it cleanly, never mid-line or with the database half-written.

Today run() syncs the database and hands the command to run_command, which calls list_log_files for ListCommand and LogsCommand once and returns. LogsCommand builds its query through make_logs_query after the sync, so relative times count back from then. After that, run returns 0. Nothing waits for more files, and the listing keeps no record of which files it scanned, so a later pass could not tell what is new.

The follow loop needs three things from this file. First, the set of scanned paths, selected or not, so I give list_log_files an optional vector to fill. I pass a vector only when following, so a plain listing does no extra work. Second, a way to open the database again for each round. Holding the run's own database for the whole follow would keep its lock, and each round should instead open, sync and save, which lets the lock go. So I hand the follower a callback that calls open_database with the same command, log_root, err and terminals, rather than the Database already in use. Third, the follower must exist before database->sync runs, because it blocks SIGINT and SIGTERM, and that has to happen before the sync starts threads. That is why it lives in a std::optional that is set up ahead of the sync.

A small follows() helper reads the follow field of either command kind and returns false for show. run_command takes a Follower pointer, and a local lambda does the listing and then follow() when the pointer is set, so both list branches share one path. If the sync fails, the listing and the follow still go ahead, as before. Falling back to polling when inotify is missing, and read-only runs, are handled in the follower itself.

Tests should pin down that a run without --follow prints exactly what it does today, and that show is unaffected. With --follow, files present at the listing must not be printed again, a file added later that the query selects must appear with a kept ID, and a stop signal must end the run with exit status 0.